When the window stays whole for two seconds, the restore run should end, so the next take gets asked for at once with the first wait again. Checks arrive roughly once a second and may come a little early. If the third check comes a moment before the two seconds are up, the run does not end. The waits then keep growing when they should reset. Ending the run should allow for the same small early arrival that asking already allows for.

Right now `RestorePacing::settled` records `whole_since_` on the first whole check after an ask. It clears `asked_` only when `now - *whole_since_ >= held`, with `held` at two seconds. `ask_now` already lets a check that comes up to `tick_slack` (50 ms) early count as being on time. `settled` has no such allowance. So with whole checks at 2 s, 3 s and 3.999 s, the gap is 1.999 s and the run keeps going. The next `ask_now` then doubles the wait instead of going back to `first_wait`.

I plan to move `tick_slack` out of `ask_now` into an anonymous namespace so both functions use the same value. I don't want to copy the 50 ms into a second local constant. Then `settled` will add it to the measured gap before comparing against `held`. The existing test should use a third check at 3999 ms. It should expect an ask at 5 s, a refusal at 5500 ms, and an ask at 5999 ms, which shows the wait went back to one second.